Four Ruby-facing calls still answer with an empty string and a "not available" notice. These are formatting a currency amount, formatting a value to a given precision, reading application strings (version, build, product name) and choosing a folder. Scripts that rely on them get blank results. They should return real values: formatted text, the application's identifying strings, and the folder the user picks.

In this stub file, dll_call_get_application_string, dll_call_format_currency, dll_call_format_value and dll_call_browse_for_folder each route through not_available and return an empty UTF-8 string. No caller can get a real answer. Other services already have guarded implementations in the processes/texts/chooser file, so I am moving these four there. I am not patching the stubs in place, because two definitions of the same SEXT_calls member would clash at link time. Each one wraps its body in SEXT_GUARDED like the neighbouring dll_call_browse_file. Currency and value formatting go through format_currency and format_report_value using ruby_value_to_double. The folder chooser mirrors browse_for_file's pattern with browse_for_folder. The application string reads current_application() and needs the bws_application_data header.

For edge cases, the application-string answer lives in a static std::string. An unknown key therefore returns whatever the last recognised key produced, or an empty string on the first call. Tests should pin the three known keys ("version_version", "application_build", "application_name"), a precision argument to format_value, and a cancelled folder dialog returning an empty string. The remaining stubs stay as they are.